Scripts can only queue textured rects, lines and text, all on layers that are always drawn the same way. There is no way to mirror a sprite, draw a plain filled rectangle or circle without a texture, change how a layer blends, run a custom shader on a layer, or render into an offscreen texture and reuse it. Games have to fake these effects or cannot do them at all. The video module should offer flipping ("h", "v", "hv") on draw_rect and draw_rect_centered, filled shapes, per-layer blend modes and shaders, and canvases as render targets. Each needs clear errors for bad input.

The video bindings currently expose a window table and a draw table: draw_rect, draw_rect_centered, draw_seg and the text calls. draw_rect reads a texture and layer, then dispatches on the argument count (3 to 6) to fill a RectArgs and queue a rotated rect. The renderer is moving to a shader-based pipeline with per-layer blend modes, a shader per layer, canvases and a global flip state. None of that can be reached from scripts until the bindings expose it, so the work in this file is mostly plumbing with careful validation.

For mirroring I do not want another positional parameter in each of the count-based dispatches. Instead a shared helper, _take_flip, looks at the last argument. If it is a non-numeric string, it maps "h", "v" or "hv" to the flip bits and pops it, so the existing count switch sees the same shapes as before. Any other string fails with the function's usual "bad argument" message. A numeric string is left alone, so it cannot be mistaken for a flag. I call it first, before read_tex_layer. The flip is set with video_set_flip right before the queue call and reset to 0 right after. Because all validation, including the !ok check, happens before the flip is set, a luaL_error can never leave a flip stuck on for later draws. Sprite-sheet drawing gets the same treatment in its own file.

Filled shapes are simple fixed-arity functions, draw_fill_rect(layer, rect, colour) and draw_fill_circle(layer, centre, radius, colour), that forward to the video layer. The radius must be a number.

For layers I use the bind helper with small reader structs: Layer, Blend and ShaderOrNil. set_layer_blend and set_layer_shader then stay one-liners. Blend matches the name against video_blend_names in enum order. An unknown name raises an error that lists alpha, add, multiply, screen, replace and premultiplied. Shaders become a new handle kind with its own metatable, registered in _open_video before the modules, and nil means the built-in shader. handle_or_nil is a template, so textures and shaders share it.

canvas(w, h) takes sizes from 1 up to video_max_canvas_size() and requires both to be powers of two, reporting the size it got. set_target accepts nil or a texture, plus an optional clear colour. A texture without a framebuffer is rejected as "not a canvas". If video_set_target refuses because another canvas is already the target, the error explains that canvases do not nest and the target must go back to nil first. shader(source) raises with the compile log on failure. shader_send dispatches on its value and reports which kind it tried: a number, a texture handle (checked for validity), a table with x and y, or a table with r, g, b and a. Each UniformResult gets its own message: a missing uniform (possibly optimised out), a type mismatch naming the uniform's actual type, or more than 7 textures. shader_free goes through bind with a ShaderArg.

Tests need to pin down several things. Quads and draw calls per frame should come out right, with fills batching on one white texture, a 16-sided circle counting as 8 quads, and canvas work counting in the same frame. Setting a second canvas as target must fail while one is active. From scripts, "h", "v" and "hv" should mirror the source, a bogus flag should error, and the next draw should be unflipped. Bad blend names and non-pow2 canvas sizes should give their messages, and shader_send should report each result.